The demo game ships without a CD, so the game's CD code has nothing real to play or test against. Only the tests' own helper can build a disc image, and that helper writes bare tones and fixed data bytes. The demo archive tool should also write a CD image next to "main.FD": one data track, then one music track per demo tone. A player who sets a music track to loop should hear it run straight on with no click or seam. That way playing the demo and the end-to-end runs exercise CD music the way real games use it.

The demo content file renders its sound effects through `Render`. It takes a duration and a function of time and noise, and it always samples at `kEffectRate`. CD audio runs at `kCdRate`, so the first step is to give `Render` a rate argument that defaults to `kEffectRate`. Every existing sound effect keeps the same output, and the tone generator and its clamping are reused rather than written again. Cue-sheet and bin layout should not live in the content tool or stay in the test helper. I plan to move it to a shared place, `tools/content/cd_image.h`, offering `DataSectors`, `AudioSectors` and `DiscImageFiles`. The sector constants come from `platform/cd_disc.h`. The test support's `CueSheet` and `BinOf` then become a `DiscOf` that feeds the same writer, so tests and demo lay out discs the same way.

For the music, each track is a soft sine at one of `kDemoCdTones`, lasting `kDemoCdTrackSeconds`. A cosine swell of 0.8 plus 0.2 times cos(4πt/T) gives two swells per track. The seam is the edge case that matters. Looped playback jumps from the last frame to the first, so the swell must complete whole cycles over the track, and so must the tone. That needs each tone's frequency times the track length to be a whole number, which constrains how the constants are chosen. The data track comes first, sized `kDemoCdDataSeconds` seconds of sectors. `make_demo_archive` appends the returned files beside `main.FD`.

The test should open the written cue through `OpenCdioDisc`, the same way the game does. It should check for one data track followed by one audio track per tone, and check the sector counts. It should confirm the tone is present in the first and last tenth of a second. Finally it should measure the second difference of the left channel around the wrap, and require that the bend at the loop point is no larger than the largest bend anywhere inside the track.